When the server listens on an address other than loopback, requests that name it by hostname, by a different interface address, or through a wildcard bind are refused with 403. Clients on the network should get through; loopback servers should still check the Host header.

Today the pre-routing handler in Serve builds `self` from `o.host`, bracketing IPv6 literals, and accepts only a Host header equal to `self` plus the port suffix. For a loopback bind it also allows 127.0.0.1, localhost and [::1] with that suffix. Anything else gets 403. That works only when clients type the exact bind string. A server bound to a wildcard like 0.0.0.0, or reached through a DNS name or another interface address, sees none of them, so every request fails. A non-loopback server cannot know every name the network uses for it. Only a loopback server has a closed set of names.

So I will drop the Host comparison when `IsLoopback(o.host)` is false and keep the existing list for loopback, folded into one boolean expression with a comment explaining why. I will not try to make the list longer with resolved names or interface addresses, because it would never be complete. The Origin check stays as it is: if an Origin header is present, it must still equal "http://" plus Host. Tests should cover three cases. A non-loopback server answers a request with any Host. A loopback server still returns 403 for an unknown Host but accepts the three aliases. A mismatched Origin is still rejected in both modes.